When the rule block reader rejects a malformed section, its FATAL messages name the control file by the internal name the reader was handed. That is not necessarily the file the user wrote and opened. The messages should name the control file the way the user knows it, consistent with other modules' control-file errors, so the user can find and fix the offending section.

In RuleBlockReader there are three places that write a FATAL entry naming the control file. The count check in readBlocks, fail and failSection all stream controlFileName directly into diag. Those entries then throw 17 or failureCode. The other readers, including the abstraction rules, the storage rules, the snow properties and the grid registry, are moving to route the name through userControlFile from core/control_file_lines.h. I'll do the same here so every control-file error names the file in one consistent way. This reader also streams section and block text, so those stay as they are.

I won't keep a translated name as a member set at construction. Calling userControlFile at each message keeps controlFileName unchanged for any other use the reader has for it. It also matches how the sibling modules do it. The message wording and the throw codes stay the same; only the file reference changes, plus some rewrapping. A test should feed a block with a non-numeric count, a malformed block, and a missing count. Each time it should check that the diag entry names the file as userControlFile reports it and that the same code is still thrown.